When a terminating train's own platform is held and no other platform is free, the interlocking keeps it waiting outside the station rather than sending it to track V, the freight loop with no platform. It should instead go to V and end its run at the red signal at the track's end, to be taken out of service later. A train that continues its journey should likewise wait there at the signal for its departure route.

Today `AutIt::arrivalRoute` takes a `platformOnly` flag. `RichiestaAutIt` sets it from `dep.isNull()`, so a train with no departure only accepts tracks that have a platform. If its own track is held and every platform is busy, the choice falls back to `planned`, which is the held track. The arrival test with tracks 15, 16, 17 held and 18 occupied currently expects "03-IV" for exactly this reason. The flag's only purpose is that restriction. The two transit callers already pass false. So I drop the parameter entirely and keep one rule: prefer a free platform track, otherwise take the first free track that is long enough. I am not special-casing terminating trains. Where the train stops and how it ends its run should come from the movement logic, not the route choice.

The arrival test case should now expect "03-V". In the trains tests I need to confirm that a train placed on track V, circuit 19, 450 units in, ends up at rest in front of signal 8 with circuit 13 at the head of its chain and speed 0. A terminating train (LOC 6300) should end in state 4. A continuing train (R 2100) should wait in state 10. Whether the movement code already produces these states without a platform still needs a look.